A Lua script can hand a wheel entity that is already on one vehicle to a second vehicle, or to the same vehicle again. It can also delete that wheel itself, even though the vehicle still deletes it. Either way the wheel ends up deleted twice or left dangling. Such handovers and deletions should fail with a Lua error that names the vehicle. A tween on a vehicle's tuning should stop writing once the vehicle is gone.

Today PhysicsVehicle keeps a wheelEntity pointer in each PhysicsVehicleWheelInfo and deletes those entities with itself. The only hook it gives the binding is wheelEntityGone, for when a wheel is deleted elsewhere. The binding has no way to learn that the vehicle already owns an entity, or its rayCaster. So addWheel on a second vehicle, addWheel on the same vehicle again, and delete_ScenePrimitive on the wheel all go through. That leaves two owners or a dangling pointer.

I'll give the class an owns() check for an entity, which scans the wheels and rejects null, and one for the raycaster. I'll also give it a lifetime token the binding can watch, plus a TargetNote, so tween targets into the tuning are probably dropped when the vehicle dies. That matches how other holders seem to do it. The binding-side refusal still needs wiring in. A test should add the wheel to car, then try each of the three handovers and check the exact error text. After that, deleting the scene should free both vehicles and delete the wheel once.